Pack matching with a time limit is only benchmarked at small sizes: 500 cells into 6-cell series packs, and one 20S6P pack from 150 cells. Nothing measures the largest pack a builder might ask for, 999 groups of six cells drawn from 6,000. At that size the search could run well past the time it was given, and it could also return a poorly balanced pack, without anyone noticing. I want the benchmarks to cover that case with a 0.1 s limit. They should report how long the slowest call took, how good the range of group sums is against snake-and-swap, and whether the range was proven smallest.

The benchmark file already runs series matching of 500 cells and a 20S6P pack from 150 cells. Cells come from MakeCells and are random but fixed, with capacities around 2200 mAh. The 20S6P counters compare the range of group sums with what qv::SnakeAndSwap gives on the same cells. None of the cases is close to the largest pack size, and none checks whether MatchPacks keeps to req.timeLimit. That matters most when there are many groups of few cells. With unrounded capacities no split reaches the lower bound, so only the clock can end the search, and every pass has to check it.

I am adding a 999S6P case: MakeCells(6000, 1, true), series 999, parallel 6, timeLimit 0.1. The time google-benchmark reports is a mean, and a mean can hide one slow call. So I also time each call with std::chrono::steady_clock inside the loop and keep the largest value as the slowest_s counter. That needs a new include of chrono. For a fair baseline I sort the cells by capacity with stable_sort and keep the top 999 × 6. I turn them into units with qv::CapacityUnits, run qv::SnakeAndSwap, take qv::GroupRange, and divide by 1000 to report mAh next to r.parallelPack->range. proven_optimal comes from r.parallelPack->optimal. The header comment now covers the 999S6P case and its 0.1 s goal.

I considered asserting the time limit inside the benchmark, but benchmarks only report figures. The hard bound belongs in a unit test. That test runs BalanceGroups for 999 groups of 3 and of 6 cells with a 0.1 s limit. It expects less than 1.5 s, a generous margin for sanitizers and busy machines, plus valid packs and optimal set to false. The test comment points to the real figure in the benchmark. The library side probably needs the snake-and-swap start to stop once the deadline passes; the deadline-aware variant in the library does that.

Edge cases: parallelPack is dereferenced without a check. That is acceptable only because a parallel request of 6 should always fill it, and this is worth confirming. The sort for the baseline must use the same capacity the matcher uses, so I use the Capacity helper. It must also take exactly 999 × 6 cells, since the other 6 are left over. The benchmark is registered in milliseconds like the others.